When a door's status read got no answer and the line then keeps carrying noise without ever falling quiet, pressing the initialise button for that door does not end in a clear outcome. Initialisation on such a line should not be sent at all. The user should be told "5号门线路上有干扰，初始化命令没有发出，请稍后再试！" (for door 5), so they know nothing was changed and can retry later.

After picking a door, the window sends a status read, frame 050204 for address 5. If that read goes unanswered, the initialise path probably waits for the line to go quiet before it sends the clear commands, so a late reply cannot be taken as an answer to them. I still need to check what that wait does when the quiet never comes. It probably either gives up without telling anyone or sends the initialisation into the noise anyway. Both are wrong. I want the wait to be bounded, and if it runs out, initialise should send nothing further and show a prompt naming the door. The existing silent-controller case, where the line does fall quiet, must keep its current behaviour.

The test sets up door 5 in memory with a stored delay and glass type. The controller is silent, so the status read on pick goes unanswered. The simulator is then set to chatter continuously before the test clicks Cmdtest. It checks two things: exactly one prompt with that wording, and the only frame on the wire is the original 050204. That confirms no clear-list or initialise frame got out.